Right after the page loads, delivery pacing lets further runs go out while the very first one is still unanswered, even though nothing yet says whether the page keeps up. A slow page can get flooded before any answer arrives. Until a quick answer proves otherwise, the page should be treated as behind. A busy stretch should also be timed from the send that started it, not from an earlier idle moment.

In `DeliveryPace`, `last_cost_` starts at zero. Before any answer, the pace therefore treats the page as quick, and `may_send` lets more runs follow the first one up to `kMaxInFlight`. I want the unknown case to lean cautious. Starting `last_cost_` at `kFrame` makes the page count as behind until a quick answer brings the cost down. I prefer that to a separate "have we heard back" flag, because the existing cost check already expresses "behind". The catch is that an answered run only drops the cost if it really is quick.

I also want `sent`, when `in_flight_` goes from zero to one, to stamp `idle_since_` as well as `mark_`. That way the page's busy time probably runs from the send that opened the stretch. How `answered` and `may_send` read `idle_since_` still needs a look. The test should pin down that `may_send` is false straight after the first `sent`. Its "busy a frame's time" check should measure from the later send at t0 + 2ms, not from the answer at t0 + 1ms.